The ZIP, X3F, TIFF and JPEG scanners each keep a private one-sector buffer and their own code to load a sector of the file and to read bytes across sector ends. The copies have drifted apart. Some check that the start sector plus the index cannot overflow and some do not. Some fill an unreadable sector with zeros and one does not. Only ZIP treats a stop request as the end of the source. I want all of them to share one sector-walking reader with a single, consistent behaviour. ZIP must keep its stop-as-end rule and still be able to tell which sectors failed to read.

Right now CZipScanner::ParseFile copies the first sector into m_buffer, sets m_nBuffered to 0 and clears m_bBufferFailed. Load(k) then refills the buffer on demand. It returns false on a stop request, or when m_nStartSector + k would overflow, or when ReadSourceSector reports PastEnd. A Failed read zeroes the buffer and sets the flag. Read walks sector by sector, copying with memcpy, after first guarding that offset + count cannot wrap. FindDescriptor uses Load and the buffer directly. It runs memchr for 'P' over the rest of the sector. It also rejects a sector that is all zeros in compressed data, but only when that sector did not fail to read.

The same walk is written out again in CX3FScanner, CTiffBaseScanner and CJpegScanner, and each copy is slightly different. X3F has no overflow guard on the sector index. JPEG does not zero a failed sector, so its buffer keeps whatever ReadSourceSector left there. JPEG and X3F also read byte by byte through Load. TIFF needs an extra m_bBuffered flag. I would rather have one reader class, WalkReader, than fix each copy. It is started with the first sector's bytes, the sector size, the start sector and a sector-read callback. It offers Load, Data, Read and HeldFailed. Patching four copies would only let them drift again.

The callback is what lets ZIP keep its own rule without a flag inside the shared class. The other scanners pass SectorReads() from the base. ZIP passes a lambda that returns SectorRead::PastEnd when StopRequested() is true and otherwise calls ReadSourceSector. A stop therefore looks like the end of the source, which is what ZIP's Load did. ZIP still needs to know whether the held sector failed, so the all-zeros test in FindDescriptor asks HeldFailed() and scans Data() for ss bytes. The candidate offset is then worked out from the Data() pointer, not from m_buffer. CZipScanner::Read keeps its own check that offset + count does not wrap, then hands off to m_file.Read. I still need to confirm that WalkReader itself refuses a sector index whose sum with the start sector would overflow, as the old ZIP and TIFF Load did. I also need to confirm that it zeroes failed sectors, since the ZIP header comment on Read promises that.

The headers change with it. ZIP, TIFF and X3F drop their Load declarations and buffer fields and hold a WalkReader m_file, including scanners/walk_reader.h. X3F's ReadLe32 becomes one four-byte read decoded with LoadLe32, so it needs platform/bytes.h. JPEG drops ByteAt and reads its four marker bytes in one call. Its search loop takes Data() plus the offset.

Tests should pin down a few things for ZIP. A stop request during FindDescriptor ends the walk with false. A failed sector inside compressed data does not trip the all-zeros rejection, while a genuinely zero sector does. Reads that straddle a sector boundary return the right bytes. An offset near the top of uint64 fails rather than wrapping. For JPEG, a marker split across two sectors must still parse, and a picture cut off by the end of the source still gets Accept with the whole-sector length.